Pressing F1 on the month sheet does not open the program's help at the month-sheet topic (220). Users should get the help page for that topic when a help file sits in the program's folder. When no help file is found, they should get the existing message instead.

Today Form_KeyDown handles Qt::Key_F1 by calling HilfeAnzeigen with the bare name "Dorvex.hlp" and topic 220. Per the comment I'm adding, that routine searches for the file or reports that it is missing. The test expects that report to mention "dorvex.hlp". So F1 ends in a message rather than the topic. I want to try the platform-level opener first, platform::hilfeOeffnen, and hand it the full path from ProgrammOrdner() plus "/Dorvex.hlp" along with the topic. Only if it returns false do I fall back to HilfeAnzeigen. That keeps the old search-and-report behaviour for the case where nothing is found. I'd rather not rewrite HilfeAnzeigen itself, since other callers probably depend on it.

The new calls need the library Ini and platform Hilfe headers. The test should check both paths. With no help file, the first message mentions dorvex.hlp. Once a Dorvex.html exists in the app directory, a single open happens, ending in "/Dorvex.html#220". That implies hilfeOeffnen probably maps the .hlp path to an .html sibling, which is worth confirming. The test also checks that F1 leaves the date field unchanged.